Every window in the program can be closed three ways: its own Close or Cancel button, the Escape key, or the desktop's close control. Nothing checks today that these three ways behave alike. The worry is that Escape or the window manager may skip what the button does, so the window stays registered as open, or a window it disabled (the clock, Settings, the alarm list) stays greyed out. Whichever way the user closes a window, the result should be the same: the window is gone and every window it held is usable again.

The program test file already drives the dialogs through a `ProgramTest` fixture. It has an `app`, its `dialogs` and the `clock`, plus `open(Window)`, `notice(Notice)` and `close(Window)` steps and a `dialogOf(window, dialogs)` lookup. The existing parameterised suite replays sequences of such steps and checks which windows end up enabled. Closing there goes through one path only. Nothing pins down that Escape or a window-manager close takes the same route as the button.

I want one rule checked across every closable window and every way of closing it. I will pair a small `Closing` record with a `Way` value of Button, Escape or Desktop, and combine the two. The record holds the window, the object name of its own close or cancel button, and the steps that open it. The button is "closeButton" or "cancelButton" depending on the window. The messages need three entries because they come from different contexts: an alarm ringing alone, alarms saved from the list, and hand colours changed under Settings. Each context holds different windows underneath, so each is worth covering.

The subtle part is what "usable again" means. The Settings window probably keeps the clock disabled by design, as the ringing test's name suggests. So I cannot demand that everything is enabled after the close. Instead I run every opening step except the last, and record which of Clock, Settings and AlarmList are enabled at that point. Then I open the target and close it. Only the windows that were enabled just before the target opened must be enabled again afterwards. The failure message should carry the window's object name so a failure says which window stayed greyed out.

For the three ways:
- **Desktop:** I send a bare `QCloseEvent` through `QApplication::sendEvent`, since that is what the window manager delivers. I assert the event is accepted; a window that ignores it would stay up on screen.
- **Escape:** `QTest::keyClick` with `Qt::Key_Escape`.
- **Button:** I find the button with `findChild` by its object name. I press and release it with `QTest::mousePress` and `QTest::mouseRelease` at an inside point. The image buttons act on a press followed by a release over the button, so two explicit events are clearer than relying on a single click.

I also require `dialogOf` to return null immediately after the close, without flushing deferred deletes. That means the dialogs registry has to forget the window at close time, not when the object is finally deleted. If some window only unregisters on destruction, or handles `reject` or `closeEvent` on its own, that code needs a look. It may have to be routed through the same cleanup the button uses.

The file needs `<QCloseEvent>` and `<QTest>`. The test should pin down three things for all ten cases times three ways. The target exists after opening. It is no longer reported open after closing. No previously enabled window is left disabled.